The throughput chart draws its "Sent" and "Received" series, their legend swatches and the received-area fill in fixed blue and green. On some palettes, dark mode in particular, those fixed shades sit too close to the background and the lines and legend keys are hard to make out. The chart should use shades that stay readable against whatever palette the widget is given. The legend swatch and the line it labels must still match, so the legend keeps working as a key.

Right now `paintEvent` hands `Tones::blue()` and `Tones::green()` straight to `paintLegend`. `paintPlot` uses the same raw values in three places: the green pen for the received line, `Tones::faded(Tones::green(), 0.18)` for the area under it, and the blue pen for the sent line. None of these take `palette()` into account, so contrast depends on luck. Other views are being moved onto `Tones::readable(colour, palette)` for the same reason, for example the red in the proxy test indicator and the orange warning in the rule editor. The chart should follow that pattern.

I could call `Tones::readable` inline at every use. That would mean five call sites that have to stay in step, and if the legend and the plot ever disagreed the legend would stop being a key. So I'm adding two private const helpers, `sentColour()` and `receivedColour()`, each wrapping the base tone with `Tones::readable(..., palette())`, and declaring them in the header with a short comment. Both the legend and the plot call them.

The fill should fade the adjusted green, not the raw one, so it matches the line above it. The fill is translucent at 0.18, so exact contrast doesn't really matter there. What matters is that it stays the same hue family as the line.

`paintPlot` is const, which is why the helpers are const. They read `palette()` on every call. That is cheap and picks up palette changes on the next repaint. A test should set a light palette and then a dark one, and check two things: the legend swatch colour equals the line pen colour, and each meets the contrast threshold `readable` guarantees against the window colour.